The MEMBERS command lists a membership by expanding every delegate it follows, whatever the requester is allowed to read. A requester who may read the root seal can therefore see the members of a delegated member packet it could not fetch itself. The listing should show only members reached through packets the requester may read. Where the requester may not read a followed delegate's member packet, the listing should show that delegate's `Member-Delegate:` header line instead of its members. Authentication must keep resolving the full membership, with every delegate expanded.

Both entry points work the same way today. `resolve_members` spends a fetch and loads the root seal with `load_membership_seal` under the caller's identity. It pushes the group/key pair onto `ctx.visiting` and runs `process_seal_headers`. `resolve_members_from_coordinate` parses a URC, fetches it with `repo.get` under the identity, and maps NotFound to NoSeal and Forbidden to AccessDenied. It checks that the packet is a Seal with Group and Seal-By headers, then does the same walk. Inside `process_seal_headers`, each `Member-Delegate` header is parsed. It is followed if it is pinned, marked dynamic, or reached on a dynamic path. That decision looks only at the delegate and the path, never at who is asking.

So the requester's identity gates only the root. The MEMBERS handler and authentication call the same functions, and authentication needs the full expansion. I can't just make the walk stricter everywhere. I need a variant that judges each delegate by a reader's permissions, and the existing functions must keep their behaviour.

I'll add an optional `reader` and an `unexpanded` list to `ResolutionContext`. The check goes in the header loop, right after the follow decision and before `follow_delegate`. Filtering the finished result afterwards won't work because `Member` carries no record of which packet it came from. A separate walker would duplicate the cycle, depth and dynamic handling. With no reader set, the new check returns true at once, so the old paths are unchanged. To keep the entry points from growing two copies each, I'll move root loading into `resolve_root` and `resolve_root_at` inside the anonymous namespace. The old and new public functions then differ only in whether they set `ctx.reader` and what they return.

The check builds the member packet's coordinate as `//{group}/admin/members/|/seal/{key}`, with `/{tai}/{hash}` appended when the delegate is pinned. It asks `ctx.repo.check_permission` for `acl::AclOperation::Read`. A failed check counts as a refusal, so an error never leads to expansion. A refused delegate records the line `Member-Delegate: <value>`, deduplicated with `has_tag` and kept in first-seen order. Then the loop moves on. Only delegates that would have been followed are judged. Delegates the loop already skips stay silent, as before. The refusal happens before `follow_delegate`, so it probably spends no fetch from the budget.

Beyond this file, the header needs the two context fields, a `VisibleMembers` struct holding members and unexpanded lines, and declarations for `resolve_visible_members` and `resolve_visible_members_from_coordinate` with the default fetch limit. The MEMBERS handler switches to the visible variants. Its `member_lines` prints one line per member and then the unexpanded header lines, and the log counts `members->members.size()`. The authentication callers stay on the old functions. That is worth a look to confirm nothing there switches by accident.

Tests should cover these cases:
- A reader allowed the root but not a delegate's packet gets that delegate's header line and none of its members, and still gets members from readable delegates.
- A pinned delegate is checked against the coordinate that includes tai and hash.
- A permission-check error produces the header line.
- A delegate reached twice appears once.
- Non-followed delegates produce no line.
- `resolve_members` for the same data still expands everything.
- Root-level NotFound and Forbidden from a coordinate still map to NoSeal and AccessDenied.
- Output order puts members first, then unexpanded lines.